AppEnvironment currently does two jobs. It handles paths and feedback, and it also hands out the shared result-report exporter and the integer settings. So every piece of environment code pulls in the kanji dictionary, the browser launcher and the settings. The goal is to keep those two service accessors out of the environment class, so that it depends only on basic application concerns, and to have callers still reach the same shared exporter and settings.

AppEnvironment::getUserDictionaryService builds a function-local static ResultReportExporter from KanjiDictionary::shared(), a ProcessBrowserLauncher and QDir::tempPath(). AppEnvironment::getSetting forwards to Settings::getInstance().getInt. These two are the only reasons the environment includes the dictionary, launcher, exporter and settings headers. I am moving both accessors into a separate AppServices home and leaving AppEnvironment with paths, documentBase and feedback. A thin forwarding shim in AppEnvironment would be simpler, but it would keep the coupling, so I am updating callers instead. In this file that means saveListSheetAs, which checks AUTO_NAME_EXTENSION == 1, and printFavouritesToBrowser, which takes the exporter. The application start-up, the judgement sheet dialog and the tests need the same switch. Files that still use userFilePath or getFeedback keep their env include.

The static exporter has to stay a single instance, created after the dictionary so that the dictionary still outlives it at exit. The existing test that compares the addresses of two calls pins down the single instance. The settings tests should keep asserting the same defaults and overrides through the new accessor, including that a String-typed value gives no integer.